The fuzz harness and the screenshot tool do not follow the project's current formatting rules. Short guard statements are split across two lines, and one long argument line runs past the width limit. The sources should match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Right now the fuzz fixture and LLVMFuzzerTestOneInput put each single-statement guard on its own indented line under the `if`. These are the `std::abort()` calls when the temporary folder is invalid or the loaded skin has no theme. The screenshot tool does the same for its `return 1` and its two `shot =` fallbacks. Its final `printf` also packs two `qPrintable` arguments onto one line that is probably too wide. The formatter's settings probably now allow short ifs on a single line, and these files were never reformatted to match.

I am applying the formatter's output as it is, not adding braces or exempting these test sources. That keeps every file under one style. The behaviour stays identical: the same conditions still lead to `std::abort()`, `return 1`, or the grab fallback, and the caught-exception path is untouched. To confirm it, I'll rerun the format check so it reports nothing, and check that the fuzzer and the screenshot tool still build and run as before.